Adding a node to a graph from Python is slower than it needs to be. Today every call to the graph builder's add turns each port name and the label into an owned std::string and builds a StringPairs vector before the node table stores them, even though the table only reads those texts. When Python hands over small port dicts or lists of str, the builder should be able to take the names as they are, without copying them. Node order, joins and duplicate-key handling must behave exactly as they do now.

Graph::add currently takes StringPairs by value, runs make_port_map on both to keep each key's first place and last value, and then, in the same body, reserves room in joins, calls nodes.append, records a join for every branch in pending_join, clears it, sets last_node and increments next_node_id. I want a second entry point that takes std::span<NamePair> and an optional string_view label, so the Python binding can pass views of its str objects. Copying that whole body into a second overload would duplicate the delicate "room first, so that nothing fails once the node is in" ordering. So I pull the bookkeeping into a private template add_node that takes a callable doing only the nodes.append. Both overloads then compact their ports and call it. The reserve still runs before the append, and the join recording after it stays as it is.

For the view overload I compact in place with compact_port_pairs and narrow the spans with first(count). The caller's buffer is reordered, which the header comment has to state. NodeTable needs a matching append over spans of NamePair, which I can share with the StringPairs path through a templated append_ports. Tests should check that both overloads give the same table and the same joins for repeated keys, with pending joins consumed once.